The example download only needs the names of the example packages, yet the tool keeps the whole package list the service sends. It holds the parsed list in memory and writes all of it, every element and field, into the result cache. A large list therefore costs memory and cache space for data nothing reads. The cache should keep only what the example download uses. The answer body should not outlive its parsing. The user should see the same results, the same warnings for invalid package names, and the same error for a malformed list.

Today `fetch_packages` keeps the HTTP response alive while `parse_package_list` builds a full JSON tree. That tree, with only the invalid-key elements dropped, goes into the result cache under `config::PACKAGES_IDENTITY`. Every call to `get_examples_packages` then loads the whole cached array and walks it. It throws a runtime_error naming the index of the first element that is not an object with a string "key". It skips keys that do not end in "examples" and re-checks each remaining key with `config::is_valid_package_key`. Only the example names ever leave this file, so the stored tree is waste, and it probably dominates the cost when the list is long.

I will make `parse_package_list` return a small `PackageList`: the example names in list order, plus an optional `malformed_element` position. Its header comment says the position counts only the elements that were not dropped, and that no examples are kept once one is malformed. The parser reads the body with a SAX handler, so it never builds the tree. In `fetch_packages` I pass the temporary response body straight into the parse call, so the body is freed as soon as parsing ends. I could have kept the tree parser and filtered afterwards. That would still hold the full body and the full tree at once, which is the peak I want to avoid.

The cache holds JSON, so I need a cached form. It is `{"examples": [...]}`, or `{"malformed_element": N}` when the list is bad. `to_cached` moves the names into the JSON array instead of copying them. Storing the malformed marker keeps today's behaviour: a bad list is cached and every later use throws the same message with the same index. The throw simply moves from the walk over elements to a check of the marker. Because the cached shape changes, I switch to a new `config::EXAMPLE_PACKAGES_IDENTITY`. An entry left by an older version is then not read as the new form.

`from_cached` has to tolerate a damaged entry. A non-object becomes an empty list. A `malformed_element` counts only if it is an unsigned number. Entries in "examples" that are not strings are skipped. For the same reason, `get_examples_packages` still checks the "examples" suffix and `is_valid_package_key` on what comes out of the cache, and still warns about a bad name. I do this with `std::erase_if`, which calls the predicate once per element in order, so the warnings come out in list order. The comment about an older version's cache now speaks of a damaged cache. `get_packages` now returns `PackageList` instead of JSON, so any other caller of it needs a look.

Beyond this file, the header declares the struct and the new return type of `parse_package_list`. The parser file gains the SAX reader. Its doc now also says it throws for a body that holds too many values.

The existing fuzz target should compare the element-by-element result with the same list read from a parsed tree. That means the same example names, the same malformed position counted over kept elements, one warning per dropped element, and every warning and error on one line. Unit tests should also pin a cache round trip through `to_cached` and `from_cached`. They should check that a cached malformed marker still raises the old message. They should check that a damaged cache entry yields no crash and drops non-string or invalid names with a warning.